When a wave file for the audio source symbol is refused (a FIFO, a device, a file too large) or cannot be read, the edit dialog shows only a vague "Wave-Datei defekt?" box. The user should instead get one message that says why, and never two for the same file.

Today AudioSourceSymbol::EditDialog calls CheckFile, and any nonzero result leads to the same "Wave-Datei defekt?" message box. The wave reader is now going to report its own reasons through VS_Error. It will say "Keine Datei", "Datei zu groß" or "Lesefehler" when the input refuses the path or a read fails. If the dialog still shows its box on top of that, the user gets two messages, and the vague one hides the real cause. So I take a VS_ErrorMark just before CheckFile. I show the box only if nothing was reported after that mark, which is the case for a file that opens but turns out malformed. That needs the VS_Error.h include.

I use the mark rather than keying on CheckFile's return code. A read error can surface as kWaveChunkNotFound rather than kWaveCannotOpen, so the code alone does not tell whether a reason was already given. Checking "was anything reported" fits the same pattern as TwoPortSymbol::LoadFile. A missing file is a case to watch. The reader tests expect no message for it, so the box probably still shows there. That is the intended fallback, though I should confirm CheckFile's path into the reader. Tests on the reader pin down exactly one message per refused path. A dialog-level check would need UI services mocked, which I probably leave for now.